The merged-cell queries on the grid adapter still unwrap typed real columns and shown rows into bare ints before asking the merged-cell store whether spans match. The store's interface is moving to typed cell coordinates, so these calls should keep that typing end to end.

RowSpanIdentical and ColSpanIdentical in this adapter receive a TShownRow or TRealCol. They call Index() on each and pass the plain ints to FGrid.MergedCells(). TMergedCells is being retyped around TStoredCell, which pairs a real column with a shown row. Its header now includes GridLines.h, and MinRowSpan already takes a TShownRow. So the store's span-identity checks should take the typed lines too. Unwrapping here would lose exactly the distinction the store now enforces: a display column index could slip in where a real column is meant.

I'll pass ARow1/ARow2 and ACol1/ACol2 straight through. This file has no other logic change. RowSpanIdentical and ColSpanIdentical on TMergedCells still need a look to confirm they take TShownRow and TRealCol. Any other callers of them must be updated too. A test should check that two rows or columns crossed by the same merged blocks compare identical, and that ones cut differently do not. The results should match what the int-based calls gave before.